AutoStart cannot run without a sound output. Every cue (pozor, zacatek, vystrel) calls straight into the SoundOutput, so a null one crashes, and the sequence waits on the sound's completion callback to move on. It should also be able to run with no sound at all, with the cues simply counting as finished at once. Tests also need a way to replace the sound output and the DTR line on a live object, so the firing sequence can be checked without real hardware.

Today click() calls m_sound->play for pozor.wav and zacatek.wav, each with a completion lambda that moves the state on (afterPozor, clearing m_cueSounding). shoot() plays vystrel.wav with no completion lambda. A null m_sound is dereferenced. If I only skipped the play, the lambdas would never run and the start would stall. So I'll route every cue through one private playSound helper that takes a name and an optional done callback. When no output is set, it posts done with QTimer::singleShot(0, this, …) rather than calling it inline. That keeps the order the same as a real asynchronous play, so click() can finish its own state changes before afterPozor runs. I also won't reenter the caller mid-click. For shoot(), done is empty, so nothing gets scheduled.

The header comment has to say that either pointer may be null. I'll add setters for the sound output and the DTR line. The DTR setter goes through a new DtrPulse::setLine, which cancels a pulse in progress before switching lines. A test should build AutoStart with a null sound and one fake DTR, click, swap in a second line, and click again. It should then expect "DTR high" and "DTR low" only on the new line, and the caption "Odstartováno!!!".